The updater's state goes between the updater host, the app delegate, the settings panel and the tests as free-form strings such as "ready" or "installing". A typo or an unknown name compiles without complaint and quietly lands on default behaviour. The states should be a fixed, compiler-checked set, so that every call site and test names only a real state.

Today AppDelegate stores `updateState_` as a QString that starts as "idle". It compares it against QLatin1String("ready") and "installing" to decide whether to block operations or show the download button. SettingsPanel::setUpdateState takes a const QString& and passes it on to update_display::buttonTitle and buttonEnabled. The UpdaterHost interface carries the same string. Nothing ties these literals together, so a misspelled state would probably fall through to whatever default the display helpers use. I am moving all of them to an enum, declared in an update header that the panel header includes. I am not keeping strings with validation, because the compiler can do the checking for free.

The updater host override, the delegate's accessor and member, the panel's setter and constructor, and the update_display helpers all need the new type. The helpers are outside these hunks, so they still need a look. Tests that pass string literals have to switch to enum values. The panel test walks every state, idle through error, and checks the button title and the enabled flag. Its failure messages streamed `state.toStdString()`, which an enum lacks, so I need a function that turns a state into its name for readable output.